Several vehicle and racer test files each define their own fake sound and fake sound system. The vehicle fixtures header has a RecordingSound and a RecordingSoundSystem, the enemy controller tests have a FakeSound and a FakeSoundSystem, and the racer script tests have a CountingSound and a WeaponSounds. Each copy stubs the same SoundSystem interface and keeps slightly different counters, so every interface change has to be repeated in each copy. I want one shared recording sound system that every test uses. Tests that count particles or attach plain parts to a parent object should also stop repeating that setup.

Right now the vehicle fixtures header includes Core/Sound.h and defines RecordingSound. It stubs every CNSound virtual and records whether the sound is playing, how many times Stop was called, and the last volume set. It also counts rewinds. RecordingSoundSystem sits beside it. It serves sounds from a `named` map of raw CNSound pointers, counts lookups per name in `lookups`, and is a no-op for everything else. Other test files carry near-identical classes: FakeSound logs "play ", "stop " and "rewind " into a string, CountingSound counts plays, and one fake keeps the last sound position. Each one repeats about a dozen empty overrides of SoundSystem.

My plan is to move RecordingSound and RecordingSoundSystem into a shared TestSupport/RecordingSoundSystem.h. The fixtures header and the other tests will include that in place of Core/Sound.h. I am choosing the fixture's version as the base, not FakeSoundSystem's map of unique_ptrs. The non-owning `named` map lets a test keep its sounds as ordinary members, such as RecordingSound m_thud and m_crack, or as change and undo inside WeaponSounds, which now just fills `named` in its constructor. WeaponSounds becomes a struct that derives from the shared system. The shared header will probably have to carry a play counter too, since the weapon script tests counted plays. The horn test also relied on position capture and the last Play flags, so the shared class probably needs those as well. I need to check each assertion that read `log`, `asked`, `plays` or `placements` and map it to whatever the shared class records. The enemy tests used `asked` as an ordered vector, while `lookups` is a per-name count. Any assertion about lookup order needs a close look before I switch it.

Ownership is one edge case. `named` holds raw pointers wrapped into CountedPtr on each GetSound. That matches what both the fixture and WeaponSounds already do, so the sounds only have to outlive the system's use of them. Member declaration order in the fixtures covers that. Once the sound classes leave this header, the unordered_map include is no longer needed here.

While I am in this header, I will also add two small helpers. Tests keep filtering `spawned` by particle type, so the recorder gets a Count(type) that uses std::count_if, which means including <algorithm>. Tests also build a single named group under an arbitrary parent, not only under the racer's root, so I am adding AddPart. It creates a CPGameObject, sets its kind to Group, sets its position, attaches it to the parent, and keeps ownership in the caller's `parts` vector. That vector must be destroyed before the racer, the same rule AddParts already states.

The racer script tests also swap their hand-rolled ScriptManager setup for a ScriptCommandRecorder, and that needs checking separately. For tests, the existing suites should pass unchanged in meaning once they are moved onto the shared class. That includes the enemy controller's hit-sound expectations and the weapon sound play and stop counts. It would also be worth having a short check that a name missing from `named` yields an empty CountedPtr and still gets counted in `lookups`.